The weight log's CSV export always writes a "weight_lb" column, even for someone who keeps their weights in kilograms. Those users get a file of pounds to convert by hand. The import side recognises our own export only by a "weight_lb" header. Exporting should follow the chosen weight unit. In kilograms the column should be "weight_kg", with each weight given to a tenth. Stones can stay as plain pounds so spreadsheets can still do arithmetic on the numbers. Importing a kilogram export should be recognised as our own format.

Today exportLog takes rows, a locale and today's date. It writes the header "date,weight_lb,comment" and copies each weight cell verbatim. Dates are normalised to ISO through ChartMath::parseDate, called fresh for every row. On the import side, columnsOf calls a file "Tarnwell" only when the header has both weight_lb and date. A kilogram export would therefore fall through to other formats unless that check also accepts weight_kg.

I'll add a Units::Weight parameter that defaults to Pounds, so existing callers and tests keep today's behaviour. Only Kilograms changes anything: the header becomes weight_kg and the weight is converted. Stones stay as pounds, as the header comment will say. I won't convert the stored cell text blindly. A cell may hold something that isn't a number, and that should pass through unchanged just as the date does. So I only convert when the cell starts with a number, optionally signed, or with a decimal point. I then take row.weight(), multiply by Units::kilogramsPerPound, round with Units::roundToTenth, and format with one decimal. While I'm in the loop I'll switch to a ChartMath::DateReader built once, rather than calling parseDate each time.

Tests should check several things. The default export is byte-identical to before. A kilogram export has a weight_kg header and tenth-rounded values. A non-numeric weight cell survives untouched. Re-importing a weight_kg file is detected as Tarnwell. Whether the importer then reads weight_kg values as kilograms still needs a look, and so do the callers that must pass the user's unit.